A caption button on a skinned window can stay lit after the window moves out from under a pointer that has not moved. For example, click Maximize so the window fills the screen, then click Restore so it returns to its old place. The button that was clicked, or whatever the pointer was over, stays drawn hot until the mouse moves again, even though the pointer is no longer over it. Buttons should show hot only while the pointer is actually over them, after maximize and restore too. The same should hold after a full frame repaint.

Right now the frame mouse handler updates the tracker's hot object only inside Hover. It calls tracker.Hover with the object under the pointer, but only when form.IsActive(). When nothing is active it does not call it at all. So the hot state changes only when a hover event arrives. A maximize or restore moves the window geometry, but the pointer does not move, so no hover event comes. The button that was hot keeps its Hot state.

I want a single rule that decides which part is hot. It should be a pure function, HotPart, over a small input record: whether the pointer is over the window, whether the window is active, the object under the pointer, and the object currently pressed. Hover and a new UpdateHot entry point will both feed that rule. UpdateHot reads QCursor::pos(), maps it into the window and runs the hit test again. It exits early when nothing is hot, so callers can use it freely. The form probably needs to call it after geometry changes and after a full frame repaint. That call site still needs a look, along with the tracker accessors the test relies on.

The edge cases are what the rule table should fix. A pointer off the window, or an inactive window, gives no hot part. A held button stays hot only while the pointer is over that same button. The one exception is a held button in an inactive window, which stays hot. The window test should click Maximize and then Restore with the pointer held still. After each click it should check that the tracker has no hot object and that the button is back to Normal.